HtmlHelpA should stop holding the caller while the desktop's page opener runs. Today the call blocks until xdg-open finishes, which can freeze the application. The page should be handed off, and the call should return at once. An opener failure should still be reported in a message box when the opener ends, even late.

Today HtmlHelpA hands the page to the desktop's browser through the runtime's shell launcher (xdg-open). It returns a window only when something was shown. It says "not installed" or "could not open" in a message box owned by `caller`. The header comment says a page is refused when its opener failed or there is none, which reads as if the call learns the opener's outcome before it returns. Probably that means it waits on the opener's exit, and a slow or hanging opener stalls the user's work.

I want the launch to be fire-and-forget. The return value then means the page was handed to the desktop: non-null once it is handed off, null only when that could not happen, for example when there is no opener at all. The opener's later failure gets reported when it ends, with `caller` still owning the message. That message should only appear while `caller` lives. I still need to check how the launcher signals exit and how a late message is marshalled to the UI thread.

Tests should pin three things:
- the call returns before a slow opener finishes;
- a late failure still produces the box;
- no box appears after the caller is gone.